The container/codec test table only covers videos written with closed groups of pictures. The seeking and frame-indexing logic is never exercised on open-GOP streams, where B-frames after a keyframe display before it and refer to the previous group. Decoders drop those B-frames when decoding starts at that keyframe. Open-GOP MPEG-4 and MPEG-2 samples should join the table so this case is covered.

Today every spec in kTable goes through the writer with AV_CODEC_FLAG_CLOSED_GOP set. So no generated video has leading B-frames that refer across a keyframe. The graph's packet scan now records, per packet, whether it is a B-frame and whether a keyframe keeps its leading B-frames. That path needs real data: MPEG-4, where the decoder always drops leading B-frames after a seek, and MPEG-2, where a group header without the closed bit also drops them. I am adding a small openGop helper that copies a spec and clears closedGop, rather than adding another makeSpec parameter. makeSpec already takes positional arguments, and another bool at the end would be easy to misread.

For the program stream I pass a larger 160x128 size. The demuxer needs a file big enough to seek into its middle instead of always landing at the start, or the open-GOP case never comes up. The test name picks up an "_opengop" suffix, so the new cases stay distinct from the closed-GOP ones with the same codec and container. The tests should check that frame-accurate seeks land on the correct display index even when the decoder drops the B-frames right after the keyframe.